To a screen reader the board is one blank picture. It has a name and a description, and that is all. A blind player cannot learn what stands on any square, where the keeper is, or what a key press did. The board should be readable square by square, with the keeper's square marked as current. After each key, that square should say what happened. The listener also needs to hear the board again when the window comes back to the front.

Right now the board view installs a small accessibility factory inside this file. It wraps the widget in a plain QAccessibleWidget with the Graphic role, so nothing can be read below the widget level. I'm moving that factory into its own board_accessible unit. It will expose the board as a table of cells, and the view only registers BoardAccessibleFor once, as before. That unit needs to know what is on the board. So Draw now keeps a copy of the last Board in board_, and a new Tell stores a report_ string. The header exposes both through Cells() and Report(). A redraw clears the report, because the form tells the move after it draws it.

Announcing costs work, so I guard every call with QAccessible::isActive(). When accessibility is off, Draw just stores the board. When it is on, Draw uses std::exchange to keep the previous board, so AnnounceRedraw can compare the old and new boards. Tell calls AnnounceReport, and an event override calls AnnounceWindowActive on WindowActivate. The form needs a TellMove that forwards the move report, and the game view interface probably needs that override declared too.

The test should pin down several things. The table is 14 rows by 16 columns. Squares get names like 墙, 目标 and 搬运工, and squares outside the warehouse are invisible. The keeper's cell is focused and selected. Each cell's rectangle maps correctly to screen coordinates. After a push the cells are renamed, and the keeper's new cell carries the report. The announcement events themselves need a different test, since Qt sends none offscreen.